There is no way to ask the program whether a newer version is available. Users have to go and look for releases by hand, so they often keep running old builds long after fixes have shipped. The "check for updates" menu command should actually do something when chosen: run the update check using the program's saved settings and, if a newer version exists, offer it in a dialog that belongs to the program's main window. While doing this, the document's undo setup should explicitly match the existing choice of keeping no undo levels.

The document constructor wires menu commands through MapCommand lambdas: load BMEcat, save, save as, export articles. Nothing is bound to ID_CHECK_UPDATES, so the menu item is probably dead. There is an update-check routine in app/UpdateCheck.h, a free function OnCheckForUpdates that takes the ini settings, a flag and an owner window. I want the document to forward to it instead of reimplementing the network or version logic here. I name my member OnCheckForUpdates too, so inside it I must call the free function as ::OnCheckForUpdates, or the member's name would hide the free function and the three-argument call would not compile. I pass *m_ini, FALSE and nullptr for the owner. The dialog finds the main window itself, so the document needs no view or frame handle. I still need to check that the FALSE flag means a user-initiated, non-silent check, so the user gets an answer even when no update exists.

Also in the constructor, CUndo gets default-constructed, and the "no snapshots" rule is only recorded in m_nUndoLevels = 0. I construct the base as CUndo(3, 32768) and call SetUndoLevels(0) right after, so the undo object really holds no levels rather than relying on a member the base may never read. I should check what the two constructor arguments mean in CUndo before settling on them.

The header needs the new member declared, and the menu or resource must carry ID_CHECK_UPDATES. A test should show that dispatching ID_CHECK_UPDATES reaches the update routine exactly once with the document's ini and a null owner. It should also show that a freshly built document reports zero undo levels.